The settings-pane sources declare their classes (DashmereDelegate, NeverShowApplicationsController, PreviewTableCell, ChooseCustomImageSetupController and the notification routing helpers) at global scope. The rest of the pane's code, such as PreferenceValues, popScreensOfClass and the notification name constants, already sits in the pane namespace. The result is that the implementation files are full of pane:: qualifiers and per-file using-declarations, and the pane's own types and helper functions fill the global namespace. The pane's implementation should live entirely inside pane so that it reads consistently. Behaviour must not change, and the C entry point the host loads must stay reachable by its unmangled name.

Right now this file defines DashmereDelegate's members at global scope. Every reference to the pane's own helpers is spelled out in full: pane::popScreensOfClass<DashmereDelegate>() when popping all controllers, pane::checkOnAppsRoot and pane::checkOnAppLoadingRoot when initForContentSize registers the two observers, pane::PreferenceValues::themeOffersImageAboveIcon in changeExtraSettingsVisiblity, and pane::companionReloadRequest in startToReloadAppData. The sibling controllers follow the same pattern or add a `using pane::PreferenceValues;`. That split is only a consequence of the classes sitting outside the namespace their helpers live in.

I'm going to open `namespace pane {` after the includes and close it at the end of the file, then drop the pane:: qualifiers, since lookup now finds those names directly. The using-declarations for foundation names still work inside the namespace. I prefer this to adding a `using namespace pane;` in each file: it actually moves the definitions, so they match the headers, which probably need the same wrapping. The file-local anonymous namespaces become nested in pane, and that's fine. The notification router file needs more care. TorvaneSettingsInitiate is `extern "C"` and is looked up by the host, so I close the namespace before it and keep it global. Inside it I then have to qualify pane::DashmereDelegate, pane::zappsAllLoaded_Torvane and pane::zcheckOnApps_Torvane.

Every declaration and definition of these classes has to agree. Any header or other source that still says DashmereDelegate at global scope will fail to compile or link, so I'll grep for unqualified uses outside the namespace. The class-registration macros, TORVANE_DEFINE_CLASS and PS_REGISTER_CELL_CLASS, now expand inside pane. I need to check that they don't assume global scope and that the runtime class name they register, which the plists probably refer to, is still the bare class name. A build, a link, and a check that the preference bundle still finds its controllers and cells by name are the meaningful tests.